The benchmark compares the set-based statements behind the price-increase listing, the price evaluation and the daily sales matrix with the line-by-line reference. It also needs to run those same statements directly in the database engine's own shell. Right now the SQL and its parameters are built inline inside `PriceIncreaseService::list`, `evaluatePrices` and `dailySalesMatrix`, so the only way to get at them is to copy the text, and copies drift. I want each statement and its parameters obtainable from the pricing code itself, with the three operations behaving exactly as they do now.

At the moment each of the three operations assembles its SQL where it runs it. `list` builds the listing statement inside the `runTransaction` lambda and binds `today` and `sale`. `evaluatePrices` clears the working list and then builds the evaluation statement, which binds `bas`, `bit` and `sale`. `dailySalesMatrix` builds its SELECT on `Q_ITEMS_DAY` locally and appends the `GRUP` filter and the `:g` parameter only when a group is given. None of this text is reachable from outside. The benchmark wants to run the statement in the engine's shell to time the engine alone, without our session layer, so it would have to keep its own copy.

I plan to pull each statement out into a free function that takes only the inputs it needs and returns a `db::Query` holding both the SQL and its parameters. The functions `listingStatement(today)`, `evaluationStatement(start, end)` and `matrixStatement(start, end, group)` get declarations in the header next to `clearWorkingList`, with a comment saying why they are public. The callers then just run `q.sql` with `q.params`. A bare string constant is not enough, mainly because of the matrix: its SQL and parameter set depend on whether `group` is empty, and a constant would push that branching onto the benchmark. Returning the pair keeps the conditional in one place.

The builders stay pure. They touch no session and run nothing. The transaction, the `clearWorkingList` call in `evaluatePrices`, the `listedDay_` update in `list` and the row loop with its `seen` set in `dailySalesMatrix` all stay with the callers. That way the behaviour of the three operations doesn't change, and the benchmark gets the statement without side effects. The SQL text moves verbatim, and so do the parameter names and the `kSaleKind` binding. The engine shell presumably needs the parameters substituted by hand, so the names have to be exact.

On the reference side, the benchmark times only a sample of the products, so the line-by-line functions take an optional `limit` that defaults to -1. In `listLineByLine` and `evaluateLineByLine` the loop breaks when the post-decremented counter hits zero. With the default it goes negative and never stops the loop. In `matrixCellByCell` the test `!p.isNull("ADI") && limit-- != 0` short-circuits, so only rows with a name use up the count. Only the first named row past the limit is skipped. After that the counter is negative, so every later named row is added again. I should check that this cap on named products matches how the set-based matrix is being compared.

There are edge cases to keep. In the matrix, an empty group must produce no `g` key at all, not an empty one. The listing still has to treat a product with no history row as selling over all dates. Its join has to match `since` values that are both NULL as well as equal ones. The evaluation's `:bas` and `:bit` each appear in several CTEs, so a single binding must keep covering every use.

Tests should check that `list`, `evaluatePrices` and `dailySalesMatrix` write or return the same rows as before on a fixed data set. They should check that each builder's parameter map has exactly the expected keys, with `g` present only for a non-empty group. They should also check that running the returned query through a session gives the same result as the operation, so the benchmark's shell run and the application provably use the same statement. For the reference, a limit of zero should yield nothing and the default should cover every product.